The Kaiser window helpers, the 40 dB beta value and the order-zero modified Bessel function, live inside the HFDL tables code. Another part of the program needs them and currently pulls in the whole HFDL tables header just to reach them. They should be shared platform helpers that any component can use without depending on HFDL.

Right now the tables source defines KaiserBeta40dB, which computes 0.5842·19^0.4 + 0.07886·19 in full instead of using the rounded 3.3953 because the ninth digit of the taps depends on it. It also defines BesselI0, a power series that stops after 100 terms or once a term falls below 1e-20 of the sum. Both are declared in the HFDL tables header next to RoundToNineDigits. Another source includes that header probably only for these two functions, which ties it to HFDL for no reason.

I'll move both functions, unchanged, into a platform kaiser_window header and its source. I'll drop them from the HFDL header and source and include the new header wherever they are used. Keeping the formulas exactly as they are matters more than tidying them, since the stored taps are compared at nine digits. The comment above the beta function should move with it. It still needs a check whether the functions keep a namespace, which would affect callers. A test should pin KaiserBeta40dB to its unrounded value, BesselI0(0) to 1, and the generated taps to their stored nine-digit values.